The tool that draws the built-in pictures also writes the desktop icon. It always makes the same three sizes, 32, 64 and 128 pixels, by blowing up the small window lighthouse pixel by pixel. Menus and software centres want other sizes, and at those sizes the blocky enlargement looks poor. The build should be able to choose which icon sizes the tool produces, and each one should be a proper lighthouse picture drawn for that size. The source files should also carry an SPDX licence tag for GPL-3.0-or-later.

Right now main insists on exactly one argument, the output folder. After writing the pictures and their icon forms, it takes fenstersymbol(Fenstersymbol::Leuchtturm) and makes three PNGs from it with a hard-coded loop over {32, 64, 128}, scaling with Qt::FastTransformation. That gives nearest-neighbour blow-ups of one small picture. Only this program knows the sizes, so the build cannot ask for others, and a large size is just the small image with bigger pixels.

My plan is to accept the folder plus any number of icon sizes after it. The usage check becomes argc < 2, and the message names the extra arguments. Each size is read with std::atoi, which needs <cstdlib>, and I draw a dedicated desktopsymbol(seite) declared in the pictures header, rather than scaling the window symbol. I could have kept the list inside the program and only added sizes there, but the build decides what it installs, so the list belongs with the build. A smooth scale of the small image would only blur it, so a picture drawn for the size is the better fix.

Edge cases: atoi gives 0 for text that is not a number, so I reject any size that is not above zero. That marks the run as failed instead of trying to save an empty image, and it still lets the remaining sizes be written. With no sizes given, no icons are written, which is allowed. The build script has to pass the sizes and install every PNG that results, and the header comment has to match. A test should check that every requested size yields a file of exactly that square size and that a bad size makes the run exit with 1. The SPDX header lines are added to the other sources at the same time.